When a game starts and the turn-order screen is dismissed, the board comes up with the camera wherever it last was, not on the starting square. Players should first see GO, where every token begins, so the opening view makes sense. The menu tests should also check which screen is active, not just which menu kind is selected, so that a menu showing the right kind on the wrong screen is caught. Each money-field case should also start from a clean board state.

Right now OptionsAndNamesByMouse ends with one clickSteps entry that only checks the screen returns to Board after the turn order. Nothing checks where the camera points. I want the end of the turn order to aim the camera at GO, and the test should pin that with one comparison of the screen and game.cameraTargetX against Board and 0.25f. That means a plain click(anywhere) followed by that check, replacing the step entry. I keep the 0.25f as the value the test expects for GO. The game-side code that sets cameraTargetX when the turn order closes still needs a look, and it should match this exactly.

In ActionBarByKeysAndMouse, after the houses button, the test only checks menu() == KindHouses. That value could be left over while the screen is still Board. I'll compare the pair of screen() and menu() against AssetMenu and KindHouses so the test fails if the asset menu isn't actually on screen.

MoneyFieldColumnsByMouse sets board() and game.menuIndex = KindTrade once, before the loop. Each case then calls openAssetMenu(0) and clicks in the money field. Any case whose click leaves the screen, or menuIndex, in a different state then taints the next case. How much openAssetMenu depends on the current screen still needs checking, but moving board() and the KindTrade setting into each iteration makes every case independent either way. The per-case expectations on tradeMoney, amountDigit and the amount cursor stay as they are. That includes the cases that expect digit -1 and no amount cursor.